When a scene render is interrupted part-way, for example while Pump hands control away or when Check fails, GL state leaks into whatever draws next. The next picture's ground ends up lit by the previous room's lamps, and a shadow pass's scissor clips the other drawing. Stopping a render early should leave no lighting or scissor state behind.

DrawRoomContents turns on the room's lights when not plain, then during a running render calls Pump and returns straight away if Check fails. The matching DisableRoomLights sits only at the very end of the function. Any early return therefore leaves the lamps enabled, and the next picture is drawn with them. Separately, Pump saves attributes with glPushAttrib(GL_ALL_ATTRIB_BITS) and then lets other work run. Pushing those attributes leaves the current scissor test state unchanged, so it is still in effect, and a shadow pass restricted to its pixels clips whatever draws in the meantime.

I could add a DisableRoomLights call before each early return, but that is easy to miss the next time someone adds an exit. Instead I will use a small local struct whose destructor switches the lights off, recording room and whether lights were enabled (!plain), and I will drop the trailing call. It is declared right after EnableRoomLights, so every return path is covered. In Pump, right after the push, I will disable GL_SCISSOR_TEST for the interleaved drawing. The matching pop probably restores it, but that still needs a look. Tests should cover two things. A render aborted mid-room must leave the room's lights off, and plain rooms must never be touched. Drawing during a Pump must not be scissored.